When the simulated printer is configured with a baud-rate fault, the pseudo-terminal link ignores it. A client that opens the terminal at the wrong speed still gets answers. Instead, such a client should get silence, just as a real UART at a mismatched speed would. That way, clients can test their baud-rate handling.

Today TerminalEnd::receive passes through whatever PseudoTerminal::read returns, so every byte reaches the parser no matter what speed the client configured. The printer's faults().baud setting has no effect on the pty path. I want PseudoTerminal to report the speed the client set. Master and slave share one termios, so tcgetattr on the held slave descriptor (slaveKeep_) followed by cfgetospeed gives it. I map the speed_t back to a plain bit rate through a small table of common rates, from 1200 to 921600. Anything else, or a failed read, comes back as an empty optional.

In receive, when bytes arrived and a nonzero baud fault differs from the line speed, I return 0 so the data is dropped and nothing is answered. An unknown speed never equals the fault, so it is dropped too. A baud of 0 means no fault. TerminalEnd now needs the Printer, so servePty has to pass printer_. A test should pin matching, mismatched and unset baud.